Pages can now raise permission requests, and these reach the host as page events. A page that repeats such requests without end, while the host pumps rarely (for example during a level load), makes the waiting queue grow without limit. Permission requests should wait up to a bound in count and bytes, like console lines and new-window requests. Any beyond that bound should be dropped and counted, and standard error should report how many were dropped.

Today PageCalls keeps a Tally for only two event kinds, console and new windows. TallyOf returns null for every other kind, so such events are not held to a bound. Add picks the bound with a ternary: console gets kMaxWaitingConsole and anything else gets kMaxWaitingNewWindows. Adding permissions to TallyOf alone would therefore silently give them the new-window bound. I am replacing that ternary with a static BoundOf(type) that maps each bounded kind to its own constant. I am also adding kMaxWaitingPermissions at 64 requests and 1 << 16 bytes, since permission texts are short names. A permissions_ tally joins the other two. The class comment must now list permission requests among the bounded kinds, so it no longer suggests they always wait.

TellDrops also needs updating. Its early return checks only console and new-window drops, so it has to check permission drops as well. It should append "permission requests" to the line and reset that count. If I missed it, permission drops would never be logged when they were the only ones. The test should add 100 permission requests and then a script result. It should expect stderr to mention 36 dropped permission requests, exactly kMaxWaitingPermissions.count permission events delivered, and the script result still delivered.